The main menu gives no way into the club's online service. A player cannot see whether their account is logged in, cannot open the account window from the menu, and cannot reach the world top ten or the world statistics. We want three small doors in the menu's top corners. On the left, an account star shows the current account state and opens the account window when clicked. On the right, two icon buttons open the world top ten and the world statistics. Each has a tooltip in the player's language. They must scale with the menu like everything else.

Today the menu screen builds its buttons from a fixed table that pairs each button with a signal: new player, top ten, options, history, mode and exit. It places them from the rectangles in `layout_`, which comes from `menuLayout`, and styles them in `styleButtons`. The only free-form click it handles is the caption. `mouseReleaseEvent` tests the left-button release against `layout_.caption` and emits `captionClicked`. Nothing in the menu reflects the online account, and the menu has no way to ask the main window for the account or world windows.

Two kinds of thing are missing. The two world doors behave like the other menu buttons, so I make them `TQivCardsButton` members and add them to the same button/signal table. They get their setParent and connect wiring that way for free. The account star is different: it shows a state rather than acting like a card button. I make it an `AccountStar` widget built from `pictures`. I keep it out of the table and instead extend `mouseReleaseEvent` to emit `accountClicked` when a left release lands in `layout_.accountStar`. That mirrors how the caption is already handled. I factor the point out once so both checks read the same position.

The rectangles come from the layout: star at the top-left corner, world top ten at the top-right, world statistics just below it. `placeButtons` places all three. The star gets a fixed size equal to its rect before placement, because the menu's window sizes differ and the star should not grow or shrink on its own. It also gets `state_.accountState` there, so every re-layout refreshes what it shows. `showMenu` in the main window fills that field from `account_.state`.

In `styleButtons` the world buttons take the same `d.menu` look as the other menu buttons. Their glyphs come from the "GWorldTop" and "GWorldStats" pictures, sized to three quarters of the world-top-ten rect's height, so they track the scale. Tooltips come from `texts_` for WorldTopTen, WorldStats and Account, so they follow the language. The header needs the new members, accessors and the three signals. The main window connects those signals to its open functions.

One edge case is that the star's rect is a child widget's area. If `AccountStar` consumes mouse events itself, the release may never reach the menu, so I should check how that widget handles clicks. Tests should pin down several things:
- the three rects sit in the expected corners at a couple of scales;
- clicking each world button emits its own signal;
- a left release inside the star area emits `accountClicked` and a right release does not;
- the star shows the state passed in through `MenuState`.